The UTF-8/UTF-16 helpers in the win32 layer, ToWide and ToUtf8, call the Windows code-page API directly. The rest of the program is moving its text handling into platform-independent form code, so this conversion should follow the same rules as that shared code. Otherwise text handled in the window layer could be encoded differently from the logic it reflects. The conversion should also work without depending on windows.h.

Today ToWide and ToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They return an empty string for empty input, and also for input longer than INT_MAX, because the API takes int lengths. They size the output with a first call and fill it with a second. With flags of 0, ill-formed input is replaced or passed through by whatever Windows decides, which may not match how the shared form code treats the same bytes. The display and about-box code now keeps its text as char16_t through the form layer, so I want one converter for the whole program. I will delegate to form::Utf8ToUtf16 and form::Utf16ToUtf8 from form/Unicode.h and drop windows.h and climits from this file.

wchar_t is a 16-bit UTF-16 unit on Windows. A static_assert pins that, which lets me view the wstring's buffer as char16_t for ToUtf8. For ToWide I copy the u16string into a wstring unit by unit. The INT_MAX guard goes away, so very long strings are now converted instead of dropped. That change in behaviour is worth noting.

Tests should cover:
- round-tripping text with accents and surrogate pairs;
- empty input;
- lone surrogates and invalid UTF-8, where the expected output is whatever the form functions produce.